A test program that starts another program, such as itself again, cannot hand it anything through the test home. When the test home is set, every program that starts wipes it clean, so a program a test launches finds the home emptied and loses whatever the test kept there. The home should be emptied once per test run. Programs the test starts should share that home exactly as the test left it. A genuinely new run should still begin from an empty home. This lets tests cover behaviour that spans a parent and a child process.

Today the emptying happens in FreshHome's constructor. When PELVARO_TEST_HOME is set and non-empty, it clears the folder (only one it made, per the marker rule) and writes the marker. Nothing records that this has happened. runSelf passes the system environment plus PELVARO_TEST_CHILD to the child, so the child sees the same PELVARO_TEST_HOME and empties it again. keptLoftGoneAtNextRun relies on that: childKeepsALoft keeps a loft and childFindsNoLoft then sees none. But there is no way to start a helper that reads what the test kept, because every start is treated as a new run.

I want the home emptied once and then noted in the environment. After emptying, FreshHome sets PELVARO_TEST_HOME_EMPTIED to "1". It skips all work when that variable is present, whatever its value. Children inherit the environment, so any program the test starts shares the home without needing to know about it. The other obvious route is to drop PELVARO_TEST_HOME for children. That would send them to the real home, which is worse. A flag passed per child would only cover runSelf, not other programs a test might launch. Because the check uses std::getenv, an empty value also counts as already emptied. Since ::setenv comes from stdlib.h, non-POSIX builds still need a look.

In the test file, runSelf gains a newRun argument. For a new run it removes PELVARO_TEST_HOME_EMPTIED from the child's environment, so that child empties the home as before. For a started program it leaves the variable in place. The environment runSelf copies comes from QProcessEnvironment::systemEnvironment at call time, so it should probably already contain the variable FreshHome set during startup. keptLoftGoneAtNextRun now first checks that the variable is "1" in its own process. That check assumes the program runs under a test home, and it probably fails when run by hand without one. This is worth checking before relying on it.

The test should pin down three things in order. A new run keeps a loft. A started program, childFindsTheLoft, reads it back as Kept with a latitude of 660000.0, which is probably what childKeepsALoft stores and should be confirmed. A later new run finds no loft. childFindsTheLoft joins the private slots next to the other children and skips unless startChild says it was launched by keptLoftGoneAtNextRun. The existing calls pass true to keep their new-run meaning.